When a .reg file passed to the tool is badly damaged, every problem line is reported on stderr, so a corrupt or wrong file can flood the terminal with thousands of near-identical messages. The output should stay readable: show the first few problems in full, then say how many more lines could not be imported.

LoadFromFile calls ImportRegFile and prints one "file:line: message" entry to context.err for every entry in result.problems. It also runs the AnsiToUtf8 conversion of fileName again for each problem when the encoding is Utf8. For a file that is not really a .reg file, or is truncated or in the wrong encoding, that can mean a problem on nearly every line. I want to cap the loop at a fixed number of shown problems, 20, and then print one summary line with the count of the rest. The displayed file name is computed once before the loop and reused for both kinds of line. I am capping here at output time rather than in the importer, because callers still probably want the full problem list and the recognised flag, which is returned as before.

For edge cases, the summary appears only when the count is strictly greater than the cap, so exactly 20 problems produce no summary. Tests should check that 21 problems give 20 detail lines plus a summary reporting "1 more", that 20 problems give 20 lines and no summary, and that zero problems print nothing.